The backup benchmark misreports the "largest pause" in progress for its phases. A phase's largest gap counts the time from its last progress call up to the moment it is read. The compression phase's gap is read only after the external `zip -6` run, so that whole run is counted as a pause. The snapshot phase's gap is also read a little late. The integrity check of the read-back database reports no pause at all. We also can't see how far its progress estimate had got before finishing. The numbers should show how responsive each phase really is.

`GapMeter::largest()` returns the larger of the biggest gap between ticks and the time elapsed since the last tick. That trailing term is deliberate, because a phase that goes quiet after its last callback really is paused until it returns. But it keeps growing after the phase ends. In `main`, `writeGaps.largest()` is passed to `printPhase` only after `toolTiming` has run the `zip` tool, so the compression figure includes the whole external compression. `snapshotGaps.largest()` is read after the `QFileInfo` size lookup and a `printf`, which is a smaller error of the same kind.

I could change `largest()` to stop at the last tick, but that would hide a real trailing pause. Instead I keep its meaning and document it: read it as soon as the run ends. So I store `snapshotGap` and `writeGap` right after each `timingOf` and print those stored values later.

The integrity check is called today as `databaseIntegrityProblem(readBack)` with no progress at all. I want it to take a progress callback with a fraction, so I can meter it like the other phases. Whether that overload exists yet, and how it reports, still needs a look in the database code. I construct the `checkGaps` meter inside the block after `extract` has finished, so the verification time doesn't count toward its first gap, assuming the meter starts its clock when it is constructed. I also record the last fraction below 1.0. The final 1.0 would only say the check finished, while the last real estimate shows how accurate the fraction was when the work ended. I print it with the number of progress calls.

There are edge cases. If the check never calls back, the estimate stays 0, the tick count is 0, and the gap is effectively the whole run, which is the honest answer. If the first call is already 1.0, the estimate also stays 0, and that is worth noticing rather than hiding. The benchmark itself is not a test. The check that matters is that the integrity callback is called several times, with fractions that never decrease and end at 1.0. That matches what the new archive test pins down for writing a big file with `writeZip`.